On the "Дата и время" page of the device editor, the date and time pickers freeze at whatever the instrument's clock read last. While the user looks at the page, the shown time falls behind the instrument's real clock. A later write of the clock can then send a stale time back to the instrument. The pickers should keep running on from the last read or write, as the instrument's clock does, until the user sets a date or time of their own. The console confirmation of a clock write should also state the date and time the instrument was set to.

Right now, CompleteProcess shows each read group through bindings_.Show and does nothing more with the clock pickers. This holds both for the path that replays every read up to kLastPostProcessedId and for the per-group path. Write handles Direct::ComputerTime by putting the computer's local time into the pickers. The other rows of page 21 that begin at register 40001 store whatever the pickers hold, however old that is. The page has no notion of time passing since the read, so the values drift behind the instrument.

I am adding a following state to the frame: the instrument time last read or written, when that happened on clock_, and what the pickers were last set to. A timer moves the pickers on every second while the page is shown. Comparing against the last shown value tells me when the user has edited a picker, and from then on following stops. I use clock_, not the wall clock directly, so tests can fix time, as they already do for "Время с ПК".

The hooks go in this file. After a full read all, and after the clock group (17) is shown, the pickers hold a fresh instrument time, so I call FollowClockFromPickers. In Write I recognise a clock write by row.First == 40001. Before storing anything, I call FollowInstrumentClock for every clock row except ComputerTime, so the group stores the current time and not the value from a second ago. ComputerTime overwrites the pickers anyway. After StartProcess, I restart following from the value just sent. I also wrap the write's text with kClockSetFormat and ClockRegistersText, which reads 40001..40006 from the image, so the console prints the time actually sent. This can't be done in ComputerTime alone, because the manual rows set the clock too.

Edge cases: a user edit must stop following until the next read or write. Loading a data file must stop following. A thrown exception skips the follow call, which is fine. Tests should advance a fixed clock and check that the pickers move, that following stops after an edit and resumes after a read, and that the console message carries the register date.